When LANG and the LC_* variables are unset, or set to C or POSIX (which is common for apps started from a desktop launcher), events carry no `$locale`, even though the application knows its locale, e.g. "pt-BR". The language should still be reported by falling back to the application's locale. BCP 47 tags like "pt-BR" and "zh-Hant-TW" should also be recognised.

Right now `dynamicContext` sets `$locale` only when `currentLanguageCode(m_probe)` returns a value from the environment. If nothing is set, or the value is "C", "POSIX" or "C.UTF-8", the key is simply left out. `BeaconApplicationInfo` already has an optional `locale`, so I use it as a fallback only when the environment gives no language. The environment keeps priority, so a real LANG such as "de_AT.UTF-8" still gives "de". Because the environment lookup probably checks LC_ALL first, LC_ALL=POSIX should also count as "no answer" and fall back, not block the fallback.

The application's locale is written as a BCP 47 tag with hyphens, but `languageCode` only splits on "_.@". So "pt-BR" is taken as five characters and rejected. I add '-' to the separators. The existing length and letters-only checks still reject "C" and junk input. I also update the header comments to describe the new behaviour. Tests should cover "pt-BR" and "zh-Hant-TW" in `languageCode`. They should also cover the fallback for an empty environment, for LANG=C, and for LC_ALL=POSIX overriding LANG, plus a case with no application locale that ends with no `$locale`.